The impedance window can't be driven from the keyboard. Its two Calculate buttons, one for the quarter-wave section and one for the parallel rods, and its Back button have no Alt shortcuts. Pressing Enter after typing values into either panel does not run that panel's calculation. Users who type figures in want to get a result without reaching for the mouse. Enter should run the calculation for the panel being edited, and each button should have a mnemonic. This should match what the other calculator windows are getting.

In ImpedanceWindow today the buttons are created with the plain captions "Calculate", "Calculate" and "Back". So none of them has a mnemonic. Nothing ties the Enter key to a calculation either: the only button wiring is the clicked handlers to Button2Click, Button1Click and accept(). The sibling windows (SWR, stacking, design entry) are gaining "&" mnemonics and a SetEnterButton call on their Calculate button. I want this window to behave the same way.

The difficulty here is that there are two Calculate buttons in one dialog. Giving both the caption "&Calculate" would put two buttons on Alt+C, and Qt would then just cycle focus between them instead of activating either. So I make the rods button "C&alculate" (Alt+A) and keep "&Calculate" for the quarter-wave one. "&Back" follows the other windows. For Enter, a single default button for the whole dialog would be wrong, because Enter in the rods fields would run the quarter-wave calculation. SetEnterButton appears to take an optional scope, since the sibling calls pass only the button. So I pass the quarter panel for calculateQuarter and the rods panel for calculateRods, so Enter runs the calculation for whichever panel has focus. I still need to check that the scoped overload really limits Enter to descendants of that panel and doesn't steal Enter from the radio groups.

A test should check that Enter in a quarter-wave edit triggers Button2Click and Enter in a rods edit triggers Button1Click. It should also check that Alt+C, Alt+A and Alt+B each reach the right button, and that no two buttons in the dialog share a mnemonic.